The code and tests call the same thing by two names. The type is TColumnFormat and the parser is ParseColumnFormat, yet comments, parameter names and test names call the per-column letter codes a "specification" or "spec". A reader meets two words for one idea and cannot tell whether they differ. I want one term, "column format", used everywhere: header comments, the parser's parameter, the printer's row code, the report builders and the test names. No behaviour should change.

Today ParseColumnFormat takes a `std::string_view spec`. ZahlHinter scans `spec` for a number after a code letter, and WriteRow loops over `spec` items taken from SplitTokens(tableFormat_, '|'). The header comment still speaks of "Column specifications", and the test is named LettersAndNumbersOfASpecification with a `spec` field in its case table. I could rename the type to match "specification", but TColumnFormat, TSpaltenFormattyp and SpaltenFormat already say "format", so the prose and the locals should follow the types.

What a parser parameter holds is one column's string of letter codes, not a whole format, so I'll name it `codes`. The header comment for ParseColumnFormat will say "the codes of one column". The rename also touches ZahlHinter, the lambdas inside the parser, the Pixel comment, the WriteRow loop variable, the report-frame header comments, the GvrDruck::Format comment and the SpaltenFormat test name. In the column-format test I rename the Fall field to `codes` and update every `<<` diagnostic so the failure messages stay the same. The cases and expectations stay unchanged, including that the first occurrence of a code counts, because nothing here changes behaviour. The existing tests passing unchanged is enough to show that. I'll also grep for any leftover "spec" wording.